The strings tests and the logging tests always pull in Boost.Thread, so the suite cannot build where Boost.Thread is unavailable. The tests should build and run without it. The comparisons against Boost's thread-id output should stay available to anyone who opts in, because they still matter.

Today the strings test file includes boost/thread/thread.hpp unconditionally. Its ThreadIdentifier_BoostStreamOutput test checks two things: that toText of boost::this_thread::get_id() matches the streamed form, and that a default boost::thread::id renders as "{Not-any-thread}". The logging tests lean on Boost too. Some of that use is incidental, such as building the expected bracketed thread text from Boost's id. Some of it is a real comparison with Boost's own output. The incidental uses can switch to the project's threadText() helper. The real comparisons only make sense when Boost is present, so I guard them and their includes behind GARBWRIGHT_COMPARE_BOOST_THREAD. I prefer that to deleting them outright, because the Boost-form check is still worth running where the library exists.

In this file, the include and the whole Boost test go under the same guard. Nothing else here touches Boost. The build setup probably needs to define the macro and link Boost.Thread only when someone opts in, and that still needs a look. Built with the macro, the suite should behave exactly as it does now. Without it, the file should compile with no Boost headers, and the Numbers tests should be unaffected.